The order-processing components misspell their settings-lookup helper as "getParamater", and several methods still use old prefixed argument names such as iOrderid, iHardExpire, iConn and lBisID. The card allocation, card payment and Purvex code each repeat the typo, so the helper is awkward to search for, and the argument names clash with the plain camelCase used elsewhere in the same files. I want the helper spelled correctly everywhere it is declared and called, and these arguments named consistently. Behaviour must not change: the same settings are read, the same queries run, and the results are the same.

In the allocation class today, Allocation reads "Reallocation" and "Authorization Hard Expiration" through a private helper named getParamater. ReAuthorizeOrder reads "CyberSource Serverhost" the same way. The helper wraps a call to the sales-parameter component's GetParameterValue inside guardRaise. The payment class has its own copy of the helper and calls it for the server host and both expiration settings. The Purvex class declares one too and uses it for "SubmittedOrderListPage". None of this is broken. The misspelling has simply been copied from class to class. The argument names are a separate problem: OrderHasValidAuthorization takes iOrderid, iHardExpire and iConn, OrderExportType takes lBisID, and neighbouring methods already use orderId and connection.

I am doing a rename and nothing else. I could add one shared helper in place of the per-class copies, since the three bodies look nearly the same. But that would change structure and ownership in the same step, and the point here is that nothing observable moves. So each class keeps its own helper under the corrected name. Each declaration and each call site is updated together, so every file still builds on its own. The setting names passed in are runtime strings and must stay exactly as they are: "Reallocation", "Authorization Hard Expiration", "Authorization Soft Expiration", "CyberSource Serverhost" and "SubmittedOrderListPage".

For the arguments, I rename iOrderid to orderId and iConn to conn. I rename iHardExpire to hardExpireHours, because the value is compared against hoursBetween, and lBisID becomes bisId. In Purvex's SendOrderRequest and ProcessRequisition I rename the declared arguments to basket, user, timeoutSeconds and xmlText. C++ does not require names in a declaration to match the definition, but any definitions should be brought into line so the two read the same. The queries, the strict less-than check against the hard expiration, and the bound values are all unchanged. Only the identifiers passed into them differ.

One thing I am deliberately leaving alone is the context label strings given to guardRaise, such as "CCAllocation.getParamater" and "CCPayment.getParamater". Those are log text, not identifiers. Changing them would alter what shows up in error logs and could affect anyone who searches for those labels, so it is a separate decision. I also still need to search the whole project for any remaining getParamater callers, including tests, a friend test-access class, or the allocation class's own header. A single missed caller would stop the build.

Since nothing behaves differently, the main check is that everything compiles and existing tests still pass. A useful test would confirm that allocation and payment still read each of the named settings and act on them the same way. For example, with a hard expiration of N hours, an authorization exactly N hours old counts as not valid in OrderHasValidAuthorization, while the payment path re-authorizes it because it compares with greater-or-equal. That pins down that the comparisons kept their exact direction across the rename.